The friends list pages badly when the network misbehaves. If loading the next page fails, the list still counts that page as loaded, so the next pull-up skips it. A slow reply from before a pull-to-refresh can land after the fresh first page and get mixed into it. The "everything is loaded" check compares against whatever page is current when the reply arrives. A failure also clears the end-of-list state. Paging should stay consistent: failed pages are retried, late replies are ignored, and the end-of-list footer is kept. Other paged lists should behave the same way.

Right now `FriendsViewController` keeps a bare `numberPage` next to a vector `dataArray_`. `pullUpEvent` bumps `numberPage` before it sends, and `pullDownEvent` resets it to 1. `startRequest` sends whatever `numberPage` holds at that moment. On success, `receivePage` clears the rows when the payload's `pageIndex` is 1 or less and appends the list. It then reloads with `numberPage == pageTotal`. On failure the error callback calls `reloadData(false)`.

The root problem is that the page counter changes when a request is sent, not when its reply arrives, and replies are never checked against the request that asked for them. A failed pull-up leaves `numberPage` one ahead, so the next pull-up asks for the page after the missing one. A page-2 reply that arrives after a pull-down has reset to page 1 still gets appended, and the all-loaded test compares the current counter rather than the page the reply answered. The failure path always passes false, so a list already known to be complete loses its end state whenever any request fails.

The same pattern is copied across the message list, the bill list and the payment-code chooser. The chooser already grew its own `generation_` counter, but that only guards restarts and does nothing about advancing on failure. So instead of patching each controller, I want one paging helper that owns the rows and the page state. It hands out a ticket carrying the page for every request. `restart(page)` and `next()` issue tickets. `take(ticket, payload)` accepts a reply only if its ticket is current, and returns an optional all-loaded flag, so an empty optional means "stale, do nothing". `failed(ticket)` rolls back an unanswered advance and tells me whether the failure still matters, and `allLoaded()` gives the state to keep. Each controller then only builds its request from `ticket.page` and captures the ticket in both callbacks next to the `QPointer` self guard.

Several edge cases need care. A reply whose `list` is not an array used to reload with false and leave the rows alone. I keep "changes no rows" by passing an empty `Json()` to `take` in that case, and only reload if `take` returns a value. A stale failure must not touch the table at all. A current failure reloads with the retained all-loaded state, so the held pull is still released. `startRequest` becomes a restart at the current page, so the first load and any other plain reload go through the same ticket path. Row access switches to a `dataArray()` accessor, and `viewDidLoad` clears through `rows()`.

Every other controller that used `numberPage` or a generation counter moves the same way. The bill list is notable: its failure path used to hide the table, which shows "暂无账单" for a network error. It should keep its rows and just release the pull. I still need to check whether anything else reads `numberPage` directly before removing it.

Tests should cover these cases:
- A pull-up that fails, followed by another pull-up, requests the same page again.
- A page-2 reply arriving after a pull-down is discarded and does not append or clear.
- The all-loaded flag is computed from the ticket's page.
- A failure after the list is complete keeps the end-of-list state.
- A stale failure leaves the table untouched.
- A non-array list changes no rows.